The symbol renderer cannot draw "checkmark.circle" or "arrow.down.circle", so any screen that asks for them gets nothing from the stroked-symbol lookup. These outlined circle icons are probably wanted for the setup flow, for example showing that Spotify is installed or inviting a download. Both names should render as a circular ring with its mark inside, matching the stroke weight of the other drawn symbols.

strokedSymbol maps a handful of names, including the chevrons, pencil and trash, to paths built on a 24-unit grid and widened with stroked(). Any other name returns std::nullopt. Both new symbols share a shape, a ring of radius 10 centred at 12,12. So I want one helper that strokes the ring and the inner mark and unites them, rather than repeating the ellipse in each symbol. I stroke the ring slightly thinner, at lineWidth * 0.8, than the mark at lineWidth * 0.9, the same factor trash uses. The mark then reads as the subject. I draw everything as strokes rather than adding path programs, because that is the route this section already takes for drawn symbols. The checkmark is a two-segment polyline. The arrow is a vertical shaft plus a separate subpath for the chevron head.

The test should render each name at 48 pixels. It needs to pin down several points: ink on the ring at its left edge, around pixel 3,24; a clear gap between the ring and the mark, around 14,14; and a transparent corner. It should also hit each mark itself, at the check's corner and the arrow's shaft, so a missing mark cannot pass just because the ring is there.